When the ODBC driver cannot say how many rows a statement affected, the connection currently reports 0. Callers cannot tell "no rows" from "unknown", so an import may record records as not inserted when they actually were. The count should come back as "unknown" in that case. A driver that reports -1 should be treated the same way.

The connection should also find out which database product it is talking to. The transfer logic can then interpret server errors per engine, for example recognising a deadlock or serialisation conflict worth retrying.

Finally, the transfer code should open connections through a replaceable interface rather than by constructing the ODBC connection directly.

Right now `ExecuteDirect` sends the statement through `SendStatement`. It asks `SQLRowCount` for the count unless the result was `SQL_NO_DATA`. If that call fails, it sets rows to 0, and at the end it clamps with `std::max(rows, 0)`. ODBC uses -1 for "the driver does not know", so two different situations both collapse into 0.

The executor and the record loop are being reworked to track how far records in flight have gone. `ExecutionResult::RowsInserted` is becoming an optional. For that to mean anything, the connection has to stop inventing a zero. So I rename the call to `Execute` and return `std::optional<std::int64_t>`. `SQL_NO_DATA` still yields 0, because no row was affected. A failed `SQLRowCount` now sets rows to -1, and any negative count becomes `std::nullopt`. I keep the `SQL_CLOSE` on the handle in both paths so nothing stays open between executions. The constructor comment that points at `ExecuteDirect` should point at `SendStatement` instead, since that is where the narrow/wide choice actually lives.

The loop will also learn to retry blocks that lost a conflict with another session. Deciding what counts as a deadlock or serialisation failure probably depends on the engine, because SQLSTATEs and native codes differ. So the connection should know its server. Right after the statement handle is set up, and still inside the try block that disconnects on failure, I read `SQL_DBMS_NAME` with `SQLGetInfoW` and hand it to `EngineFromProductName`. The edge cases are in the length handling. The driver reports bytes, not characters. It may report more than fits in the buffer if the name was truncated, and in principle it may report a negative value. I therefore clamp the length to zero or more, divide by `sizeof(SQLWCHAR)`, and cap the result at the buffer size minus one for the terminator. If the info call fails, I return an empty string rather than throwing, because an unknown product should not stop a connection that otherwise works. I still need to check that `EngineFromProductName` maps an empty or unrecognised name to a sensible default.

For the connection seam, I add a function returning a `ServerConnector&` backed by a function-local static class. Its `Connect` builds an `OdbcConnection` with `std::make_unique`. The executor can take the interface and tests can supply a fake, without a virtual constructor or templates. Once connections only live behind a `unique_ptr`, the moved-from guard in the destructor is no longer needed. I drop it so the destructor simply resets the statement and disconnects. I still need to confirm the move operations are gone from the header; otherwise a moved-from object would call `SQLDisconnect` on a null handle. `SetQueryTimeout` also goes from the transaction file, since the statement timeout is set once in the constructor and the watchdog covers the rest. Any caller of it needs to be checked.

Other callers of `ExecuteDirect` have to switch to `Execute`, including the dialect integration tests, which ignore the result. Any caller that added up row counts must now decide what "unknown" means to it rather than silently adding 0.

Tests should pin down the following:
- a successful insert returns an engaged count;
- a statement that returns `SQL_NO_DATA` returns an engaged 0, not `nullopt`;
- a driver whose `SQLRowCount` fails or reports -1 yields `nullopt`;
- the engine detected against each supported server matches the product;
- a failing `SQLGetInfoW` leaves the connection usable.